Several bridge tests start a recovery through the facade and then wait for it to end, each with its own copy of the wait loop. The copies have drifted: some use different timeouts, one does not handle the paused state, and one never checks that the recovery actually ended. Tests should share one way to start a recovery and wait for its end, so they behave alike and report clearly when it never ends.

Right now the fixture's RunRecovery calls VKUIController::DoRecovery and then polls IsRecoveryRunning for up to 60 seconds. While it waits it runs `whilePaused` whenever the status is VK_OP_PAUSED, pumps world.poster, then asserts the recovery stopped, joins the background threads and pumps once more. The scan test in RecoveryOverScan has a copy with a 120-second limit and no pause hook. That copy joins the threads even if the recovery is still running, so it can hang the test.

I'll move the loop into the shared bridgetest header as WaitForRecoveryEnd. It takes a single 120-second limit and returns false without joining when time runs out, because joining would hold the test too. On top of that I'll add RecoverInto, which wraps DoRecovery plus the wait and asserts both. RunRecovery then becomes a thin call to it. The scan test calls WaitForRecoveryEnd directly, since it expects the start to be refused and only needs the wait. The header needs chrono, gtest and the controller includes. Existing recovery tests should still pass unchanged, and the pause callback should still fire.